The CD drive prompt lists only bare drive letters, so a user with several drives cannot tell which one holds the QTP disc. The list should show each drive's volume label next to its letter, in upper case as Windows does. Picking a labelled drive must still check and record that drive's root, and a drive whose link points nowhere must not break the prompt.

The prompt already lists drive letters in upper case and presets the recorded one, so today's combo text for D: is just "D:". The platform layer can now give a volume label for each drive: it reads the ISO 9660 label of a mounted medium, or otherwise falls back to Wine's .windows-label file, trimming the trailing spaces and newline. The prompt should show "D: [QTP CD]" and upper-case the label. The risk is that the code turning the chosen entry back into a root probably works from the combo text. I would rather keep the root per entry, or take only the letter, than parse the label back out. That way Continue still checks D:\ and records exactly "D:\\", whatever the label holds.

There are two edge cases. A drive without a label should keep its plain "D:" text, as the existing preset test expects. A dosdevices link to a missing folder, such as f:, must not add an entry or throw. The drives test suggests the platform drive list already leaves such links out, but the prompt still needs a look. The new test uses a CD-ROM drive with a label file in mixed case and a dangling f: link. It checks the combo's current text, then writes the FAQ file and clicks Continue. It then expects CheckCDFile to succeed and the recorded drive to be "D:\\".